When a worksheet row or cell has no `r` attribute, the reader numbers it by counting on from the previous one. It does not reliably refuse a file whose implicit numbering runs past the last row (1,048,576) or the last column (16,384, XFD). Such files should be reported as damaged with a clear reason. A row or cell that lands exactly on the last row or column must still be read.

The grid check probably covers only explicit references. An `r` of "1048577" already fails with "bad row number", and a cell at XFE1 is refused. A row or cell without `r` takes the next number after its predecessor, and I suspect that path increments a counter without comparing it to the grid limits. Then a row after 1048576, or a cell after XFD, slips through or wraps instead of being refused. The fix belongs where the implicit number is derived. When the counter would step past the limit, it should raise the same "a cell lies outside the sheet's 1,048,576 rows and 16,384 columns" refusal. The detail should be its own message, such as "more than 1,048,576 rows" or "more than 16,384 cells in row N". Reusing "bad row number" would be wrong because there is no attribute text to quote.

The boundary needs care, because a plain off-by-one would reject legitimate files. A `<row r="1048575"/>` followed by a row without `r` must land on 1048576. In that row, a cell without `r` after XFC1048576 must land on XFD1048576 and read as 2. The tests should pin both refusals, one past the last row after 1048576 and one past the last column after XFD1, and also this accepted case at the exact corner.